The check that an oversized device token is refused, and that the largest one allowed reaches every recipient whole, lives among the simulator tests. It drives a full simulator run and only inspects trace lines that happen to carry a token, so a recipient that dropped or cut the token could slip through. Move this check beside the existing device-token routing test, so it covers every recipient strictly and in order.

Today the SimulatorTest version feeds "token " plus the hex text and a newline through simulator.run. It checks the exit status and the prefixed error line "tallyfold: line 1: …", and uses afterLaunch to strip the launch noise. For the accepted case it only compares `line["token"]` when `line.contains("token")`. That guard is the weak point. A trace entry from a recipient that lost the token field entirely would be skipped instead of failing. The property under test is that each of the four recipients receives the whole hex text, and that guard lets it go unchecked.

The RoutingTest fixture already asserts the device token reaches four recipients in order as the same object. It exposes `trace` and `ops()`, so the budget cases fit there naturally. I'll call `sim::runCommand` directly, which means including the Simulator header. Judging by the expected string, it probably returns the bare error message with no line prefix; that still needs a look. I clear `trace` before each case so the accepted run can't leak into the refused one. In the accepted case, every trace entry must have `entry["token"] == hex`, with no filtering. The old test then goes away rather than living in two places.

The cases stay the same. `JsonBudget{}.bytes` hex digits is the largest token accepted, and two more digits, one byte more, is refused. A test should pin down three things. The refusal comes with the exact message. `ops()` is empty, so no recipient ran. The accepted token appears in full, in order, at all four recipients: support-chat, engagement, attribution and push-bridge.